On Windows 95, when two instances of the program work on the same preferences file, a load or save can lose the user's settings. This happens if the other instance's save is cut short while it is rewriting the file. The settle step reads the file first and the copy beside it only afterwards, and then acts on that mismatched pair. It can drop a copy that holds the only whole text, or miss one that arrived mid-read. Loads and saves must always end with one whole text on disk, whatever the other instance does.

Today `load_preferences_file` and `save_preferences_file` read the file, and `settle_file` then reads the copy beside it and judges the pair. On `FileStands` it returns true. On `FileWins` it calls `retire_copy` and returns true without checking anything more. On anything else it tries `mend_file` twice. If that fails it falls back to the copy's text when the verdict was `CopyTaken`, and returns false.

The weak point is the order of the two reads. Another instance can start its save after I have read the file. On Windows 95 that save rewrites the file in place, and it can die partway through. By the time I read the copy, the new copy is there, but my file text is the old whole one. The judgement then probably comes out as `FileWins`, and I retire the one copy that holds a whole text, while the file on disk is half-written. The reverse order closes most of this. If I read the copy first and a save lands between the two reads, the file I then read already holds that save's text, so nothing newer is lost.

So both callers will read the copy, then the file, through one helper, and hand the copy to `settle_file`. There is still a window while the file itself is being read. A copy can appear during that read and belong to a save that was cut short. For that reason I re-read the copy when the first verdict is `FileStands`, and judge again. I am not folding the two reads under one held file: the existing comment is clear that nothing may be held while the copy is read or retired, because that could wait on the very instance whose save I am racing.

`FileWins` no longer retires the copy from this stale view. It goes through `mend_file` like the other verdicts. That function probably re-examines the disk before retiring anything, and I need to check that it does retire the copy when the file wins. If the mend fails under `FileWins`, the file's own text is still whole and loaded. I return true there so a save is not refused over a copy that merely lingers. For `CopyTaken` I move the copy's text into `file` and set `copy` to `kNoText`, so that the caller's `release_text` does not free it twice.

Callers now own the copy and release it after settling. The save path must release `found` on both branches before it acts on the result. When `copy_path` is null, the helper still passes it to `read_text`. I need to confirm that `read_text` treats a null path as unread.

The fault-injection test needs a new fault in which the other instance dies once it starts writing the file on Windows 95. A process that ends must also close its handles. The state key must recognise a complete copy whatever its encoding, so that two distinct states are not merged. The test should establish that across every interleaving, no step leaves the disk without one whole text, and no load returns a text that was never saved.